clang-tidy's concurrency-mt-unsafe check flags the test code's calls to setenv, unsetenv and std::exit, so the lint run does not come out clean. These calls are deliberate and happen before any threads start, so their behaviour should stay as it is. What is wanted is for the lint run to pass on the tests and for each accepted exception to state why it is acceptable.

The ScopedEnv helper sets and unsets variables through ::setenv and ::unsetenv, and its destructor restores the saved values. The temporary-folder test forks a child that calls std::exit. It uses exit rather than _exit on purpose, because the clean-up has to run. The date-format and log-writer tests also set TZ and JOURNAL_STREAM. clang-tidy reports all of these as mt-unsafe, although each test changes the environment before it starts any thread. The calls themselves are correct, so I want to silence the check without changing them.

I could turn concurrency-mt-unsafe off for the whole project, but that would also hide real cases in production code. Switching to _exit would skip the clean-up that the test exists to check. A NOLINTNEXTLINE comment on each call, naming the check and giving the reason, is narrow and explains itself. Several calls are bodies of if/else without braces, so the comment sits between the condition and the statement. A comment does not change which statement binds to the branch, so no braces are needed. No test behaviour changes and there is nothing new to assert. The test is that the lint check stops reporting these lines and the existing tests keep passing.